Raising coverage entries to valid-only is slow on large schemas. A pointer that is currently "both" gets raised when it has at least one keyword below it and every keyword below it is valid-only. Today this step copies and sorts every key and looks each one up again in the map. Each candidate then scans its whole subtree, and the root scans every keyword. Deep or wide schemas pay close to quadratic cost here, on top of the compile-time work. I want this pass to run in roughly linear time and give exactly the same polarities as it does now.

Right now `propagate_valid_only` copies every map key with `collect_map_keys` and stable-sorts the copies by `pointer_depth_order`. It also builds a second vector holding only the keyword entries, sorted lexicographically. Then it walks the keys deepest first and does a fresh `entries.find` for each one. For every candidate other than the root it binary-searches for the run of keywords starting with key + "/" and scans that run. The scan stops early only when it meets a keyword that is not valid-only. A chain of nested candidates rescans the same keywords at every level, and the root scans everything. On an all-valid-only subtree, which is exactly the case that gets raised, the work grows with depth times size. The string copies and the two sorts add to that.

Descendants are already settled before their ancestors, so the subtree scan is redundant. Each pointer only needs a summary of what lies below it: whether any keyword is there, and whether all of them are valid-only. If each entry passes that summary, plus itself when it is a keyword, up to its nearest ancestor, the whole pass becomes a single bottom-up sweep. I could keep the depth sort and the `pointer_depth_order` comparator. But depth is just the count of "/" in the pointer, so a counting sort over the depths is cheaper and needs no string copies. That only needs the largest depth seen, which I can collect while gathering the entries.

Only two kinds of entry matter: keywords, because they count for their ancestors, and candidates, because they may be raised. I gather just those, keyed by string_view into the map, with a pointer to the entry. If none of them is a candidate, I return at once. Finding the nearest ancestor that takes part means stripping segments at the last "/" and looking each prefix up. Pointer segments escape "/", so a textual prefix at a slash is a real structural ancestor. For the lookup I use a small open-addressing table of item indices. Its capacity is a power of two, at least 16 and at least twice the item count, and a zero slot means empty. I keep the item vector, the counting arrays and this table as thread_local scratch so repeated calls do not reallocate. Each call that gets past the early return resets all of it: items are cleared, slots reassigned, counts reassigned, and the order vector fully overwritten.

The edge cases need care to keep the results equal to today's. The root "" has no parent, so a keyword at the root still does not count toward its own raise, as it does not now. A pointer with no "/" gets "" as its parent. Entries that are neither keyword nor candidate are skipped, and the summary climbs past them to the next participant. A keyword that is not a candidate still forwards what it saw from below, so nothing is lost on the way up. A keyword that is itself raised in this pass then reports as valid-only to its ancestors. That matches the old code, which read the polarity after the descendant had already been settled.

As for other code, `collect_map_keys` and `pointer_depth_order` may now be unused here. Whether other callers still need them needs a look before either is removed. I need new includes for the optional results, the hash and the fixed-width polarity type.

Tests should compare the new pass against the previous behaviour on tricky trees. Useful cases are nested candidate chains, mixed polarities at different depths, gaps of non-participating entries between a candidate and its keywords, a keyword at the root, and a candidate with no keywords below it, which must stay unraised. I would also run the pass twice in one thread on different inputs, to catch stale scratch state, and use one large deep schema to confirm the cost no longer grows with depth times size.